The exported header comment for GetTimeSeekPosition is too vague for callers. It lists only three error codes and says the caller passes flag false. It does not say which offset and time come back, when null outputs or flag true are refused, what timeMs 0 or a file with no video returns, or how the file is shared. createVskMpegParser also does not say what a null argument does. Both contracts should be spelled out.

Today the comment on GetTimeSeekPosition promises 0 or one of E_INVALIDARG, E_OUTOFMEMORY and E_FAIL, says outputs stay unwritten on failure, and tells the caller to pass flag false. The search behind it now answers from video presentation time stamps. It picks the unit examined just before the first one whose time, measured from the file's first video unit, exceeds the request. It also rejects null outputs with E_POINTER, refuses flag true with E_INVALIDARG, and opens the file with read sharing only, which refuses a file someone holds open for writing on Windows. None of that reaches callers, because the internal search header is not what they read. So I document it in the exported header. I describe the found time as ms from the first video unit, with 0 for a unit that lies before it. I also give the order of the checks: durationMs 0 first, then null pointers, then flag, then timeMs 0, which answers 0 at offset 0 without opening the file. A file with no video unit likewise answers 0 at 0. The createVskMpegParser comment gains its E_POINTER case.

I still need to confirm in the implementation that the check order and the timeMs 0 short-cut really behave as I write them. Tests should pin that order down. durationMs 0 with null outputs should give E_INVALIDARG, not E_POINTER. timeMs 0 on a nonexistent path should succeed with 0 and 0. Flag true should give E_INVALIDARG. A video-less file should answer 0 at 0. Outputs should stay untouched on every failure, and createVskMpegParser(nullptr) should return E_POINTER.